The tests for the flow coefficients (momentum, energy and pressure correction) read and check the coefficient matrix by bare column numbers such as a(np, 3) or a(np, 1). To know which neighbour is being checked, a reader has to remember the s, w, p, e, n ordering. Mixing up a column would give a wrong but plausible-looking assertion. I want these tests to name the stencil position they mean, whether south, west, own, east or north, using the same shared names as the production code. Then test and solver agree on one definition, and the assertions read like the discretisation they verify.

Today the flow-coefficient tests write a(np, 2) for the west coefficient, a(np, 4) for east, a(np, 1) for south, a(np, 5) for north and a(np, 3) for the diagonal. The mapping only lived in a comment on Fields::a ("s, w, p, e, n") and in a private set of constexpr ints inside an anonymous namespace in the boundary-condition code. That private set can't be reached from tests. I'm promoting those names to a MatrixColumn enum in base/estado.hpp, next to Fields, with kS = 1 through kN = 5. The test files then need to include that header and use the shared names.

I'll make the enum unscoped with an int underlying type, not an enum class. Mat's accessor takes an int column, and loops elsewhere still iterate k from 1 to 5, so the names have to convert implicitly. Because it is unscoped, the enumerators already live in namespace tx. In the test files, though, I add using enum tx::MatrixColumn at file scope so kP and friends read bare, like the production code. That relies on C++20 using-enum, which the project's standard needs to allow; I should confirm the compiler flags accept it.

This is purely a renaming of indices, so every assertion must keep comparing the same entries. In Momento the west flux Fw pairs with kW, Fe with kE, Fs with kS, Fn with kN, and the diagonal with kP, all with unchanged tolerances. In Energia the transient-only check moves to kP. In CorrecaoPressao, the neighbour sum becomes kS + kW + kE + kN and the diagonal check uses kP, including inside the relative tolerance. The sum order stays s, w, e, n as before, so the floating-point result does not change. The solver tests and the initial-condition tests get the same treatment. I'll leave l(...) and u(...) column numbers of the MSI factors alone, since those are different matrices with their own layouts. A mixed expression like sy.a(np, i == 1 ? 4 : 2) can stay numeric for now, or be worth a second look.

No behaviour changes, so the existing tests are the check. They should compile against the shared enum and pass unchanged. That also confirms the enumerator values match the old literal columns exactly. A wrong value would show up immediately as a failing flux or diagonal assertion.